When the Active NOR compare cannot fill one of its work files, because the copy or the unpack fails or produces nothing, the empty file is left behind in the temporary directory. It holds nothing worth inspecting and only clutters the board. Work files the check made but could not fill should be gone once the check is done. Files that belong to another user must still be left untouched. Files that were filled should stay as they are today, and the compare should still fail as before.

Today checkNVRAM_NORVersion builds each work file in one chained expression. claimNewFile makes the file afresh, then the command runs and filled checks its status and that the file has a non-zero size. If the claim succeeds but filled returns false, the expression is simply false. The compare is treated as failed, which is right, but nothing removes the file that was just created. So an empty or partial NOR copy or package image stays on disk after every such failure. If the claim fails, the name belongs to someone else, and the code correctly never touches it.

I could add an unlink after each of the two expressions, but then both sites repeat the same claim, fill and clean-up order. It would be easy to unlink a file we never claimed. I'd rather put that order in one small helper, fillWorkFile. It takes the path and the command as a non-capturing lambda that converts to a plain function pointer, which works because the paths and PACKAGE are constants rather than locals. It returns false without touching anything when the claim fails, and true when the file is filled. It unlinks only in the claimed-but-unfilled case. The existing comment about cmp never reading an unmade or unfilled file still holds.

A test should make the copy fail, as the norCopyError=3 attack does. It should check that the standby NOR is still not erased and that neither work file, probably /tmp/nor0 and /tmp/worknor, exists afterwards. The existing case where the images differ should still find both filled files kept.